Save As starts in the wrong place. It always opens beside the current document, even when the user has just saved elsewhere. For a read-only sample the dialog opens in a directory where the save is bound to fail. Save As should start in the last directory the user saved to in this session, else beside the document, and never in an unwritable directory; then it should start in the home directory. Separately, the Open dialog should offer all supported model and project types together by default, so new users can see everything openable.

Right now saveDocumentAs sets the initial path to the document path with its extension replaced by ".dwk", whenever there is a document. It never remembers where the user last saved. It never checks whether that directory can be written to, so a model opened from a read-only install puts the user straight into a failing save. I'll pull the start-path choice out into a free function, saveAsStartPath, declared in this header. It takes the session, a writability predicate (a std::function, hence the functional include) and a home path, which lets tests decide writability without touching the real filesystem. The candidates are the session's saveDirectory, then the document's parent directory, with an empty parent probed as "." (the current directory). If neither is writable it falls back to home, and to the bare name if home is empty. With no document it returns empty. saveDocumentAs then passes access(W_OK) and $HOME, and records saveDirectory only after saveDocumentTo succeeds, so a cancelled or failed save doesn't change it.

A table test should cover the cases that matter. These are no document, beside the model, a read-only model directory, the last save directory preferred, a last directory gone read-only, a .dwk re-saved in place, and a bare file name. A dialog-level test should check that the second Save As starts where the first one saved. kOpenFilter gets a leading "All supported files" entry.